The program has no working system tray. It runs with a tray that does nothing, so there is no day icon, no start-up balloon and no menu. What is wanted is the tray users know from before. The icon should show the number of the current day and move to the next number after midnight. At start-up a balloon should give today's and tomorrow's name days when the balloon setting is on: ten seconds when the program starts in the tray, three seconds otherwise. The tray menu should offer the window toggle, today and tomorrow, name-day search, day names, watching on/off, a new event, and Kilépés, and each item should really do its work.

Today main builds a NoTray and hands it to MainWindow through the services, so every tray call goes nowhere. MainWindow::start loads the events and may show the start-up notice, but it never tells the tray the day and never asks for a balloon. Nothing exists that connects a real tray menu to the window's actions. The test double, RecordingTray, records the balloon's title and text but drops the seconds. Because of that, the difference between the start-in-tray balloon and the normal one cannot be checked.

The plan has two parts. In start, right after the optional notice, I call services_.tray.setDay with the day of start_.day. If settings().balloon is on, I build the text from todayAndTomorrowNames on the common calendar: "Ma: … | Holnap: …" under the title "Zelmoran v1.6 - Névnapemlékeztető:". The duration is 10 seconds when startHidden_ is set and 3 otherwise. The tray still has to follow the day after midnight. I expect the clock tick already calls setDay when the day changes, but I need to check that, and the test will pin it down either way. The icon itself needs a multi-size QIcon for the day number, built from the existing listIcon painter at the usual tray sizes.

Second, a concrete QtTray replaces NoTray in main, and main shows it. The menu's logic should not live in the tray class. Instead, MainWindow::attachTray fills in three callbacks: windowVisible, watching (active_), and dayCaption (the existing dayMenuCaption). It also connects the tray's signals to window slots. Existing code is reused where possible: newPartnerFromDayMenu for the today and tomorrow items, openNewEventTab, actionsTab_->showDayNames, and switchMode(ModeSource::TrayMenu). Calls that can open dialogs are wrapped in guarded. This keeps QtTray a thin adapter and leaves MainWindow in charge of behaviour, as the tab menus already do. I am not routing everything through the abstract Tray interface, because the menu wiring only makes sense for the real tray. Tests can still build a QtTray directly and drive it.

A few new window methods are needed. toggleMainWindow hides to the tray when the window is visible and not minimised, and shows it otherwise. Where no tray is available, hiding may only minimise, so the test has to accept either state. openNameDaySearch shows the window, switches to TabActions and opens the search. exitFromTray respects noticeAtExit: when it is set, it opens the celebrant notice in TrayExit mode with the exit button, instead of quitting right away. Otherwise it calls exitProgram.

Edge cases. The balloon must stay silent when the setting is off. The tray menu has to refresh its checked states and captions on aboutToShow, not when it is built, so that the watching and window checks follow later changes. With noticeAtExit set and someone to list, the exit must wait for the notice.

For tests, I extend RecordingTray to append the seconds. One test starts in the tray at 2025-01-31 23:59:59. It checks for day 31 and the exact balloon with "Marcella", "Ignác" and 10 seconds. It then moves the clock past midnight, ticks, and expects day 1. A normal start on 3 January expects the 3-second balloon. Another test attaches a QtTray and checks: the item captions and check states; the default action; the window toggle both ways; today's item filling nameField; the tab switches; watching toggling isActive; the day-names prompt; and exitItem exiting. A last test checks that Kilépés with noticeAtExit shows the notice with its exit button and exits only from there.